When a terminal screen is fed a steady stream of small reads, the drawing thread wakes and redraws for every single read. Under chatty output this means constant wakeups and slices of drawing work for a few bytes at a time, which wastes CPU and keeps taking the emulator away from the other side. Output should be allowed to collect briefly, either for about a millisecond or until a slice's worth has arrived, before it is drawn. Resizes and stop requests must still be handled immediately, because callers wait on them and they change what must be drawn.

Today every call that hands the model something to do (feedScreen, resizeScreen, stopScreenAt) goes through given(), which bumps model.events and calls notify_one unconditionally. drawAlways draws, then under model.inbox waits until events differs from what it last saw, and loops back to advance. A trickle of tiny feeds therefore costs one wakeup and one advance pass per feed. Nothing distinguishes output from sizes and stops, even though only output can sensibly be batched.

I want to split events into two kinds. I'll add a counter, urgent, that only resizes and stops bump, and a flag, gathering, that says the drawer is deliberately idling to let output pile up. After the ordinary wait returns, the drawer checks whether urgent moved. If it did, it continues straight away. Otherwise it sets gathering and does a wait_for of kGatherTime, one millisecond, ending early on quit, on a change in urgent, or once given minus fed reaches kGatherBytes. kGatherBytes equals kFeedSlice, so a gathered batch is about one slice of advance work. On the giving side, given() takes a bool. It always bumps events, bumps urgent when the bool is set, and notifies only if the event is urgent, the drawer isn't gathering, or the byte threshold is reached. That keeps feeders from waking the drawer on every append during the gather window. The first feed after idle still notifies, because gathering is false at that point. I prefer this to a fixed sleep or to throttling in feedScreen: the condition-variable wait already exists, and this way urgent work still cuts the delay short.

Edge cases. given() reads gathering and fed, so it must be called with inbox held. feedScreen, resizeScreen and stopScreenAt all call it inside their lock_guard, and I'll say so in a comment. The urgent snapshot is taken before the first wait, so an urgent event arriving during either wait is noticed. Quit ends both waits. stopScreenAt returns early when the stop value is unchanged, so it adds no spurious urgent event. I should check that fed is only written under inbox, or the predicate is racy. Spurious wakeups from wait_for are harmless, because the predicate is re-evaluated.

A test should show that a burst of small feeds leads to far fewer draw passes than feeds, and that all the output is still drawn within roughly the gather time. It should also show that a resize or stop given mid-gather is applied without waiting out the timer, and that quitting during a gather exits promptly.